The code is wrapped at a narrower width than the project's formatter now expects, so the formatter's check reports differences throughout the source and tests. Reflow everything to the wider line limit so formatting is consistent and the check passes. Behaviour must not change.

The code in this file, like much of the project, is wrapped as if the column limit were about 100. The find_if call in RemoveFilter is split across two lines. The signature of FilterForDialogIndex breaks after the opening parenthesis. With the wider limit the formatter now uses, the first call fits on one line after the assignment. The signature keeps its first parameter on the name's line, with std::string file_name aligned under std::size_t index. I am not hand-tuning any of this; I am taking exactly what the formatter produces, so the next run of its check is clean.

This is whitespace only. The index bounds check, where index < 2 or index - 2 >= filters_.size() gives nullptr, stays as it is, and so does the erase-by-name logic. The same reflow has to be applied to the header declaration and to the other sources, tests and fuzzer, so the whole tree is formatted in one pass. No new test is needed. The existing tests and the format check should pass unchanged.